The request-properties frame and key generation call OpenSSL's object lookups directly and include its headers. They should go through the project's object registry instead. The frames need a usage looked up by short name only and captioned by its long name. Unknown or empty names must yield no box.

Today loadEkuBoxes in the request-properties frame calls OBJ_sn2nid and OBJ_nid2ln itself. It guards against an empty name and maps NID_undef to a null long name before skipping the box. removeNonStandardExtensions uses NID_ext_key_usage from the OpenSSL header. The registry's zrxNidOf won't do for the frame, because it also accepts long names and dotted identifiers, and the frame's entries should match by short name only. So I want a short-name-only lookup and a long-name lookup in the registry. Each calls zrxRegisterObjects first, so the project's own objects are known. The empty, null and NID_undef handling moves into them, which lets the frame and key generation drop their OpenSSL includes. Key generation can use zrxNidOf("extendedKeyUsage").

A test should pin down a few things. The short-name lookup resolves "extendedKeyUsage" and "clientAuth". It rejects a long name, a dotted OID, an empty string, an unknown name and a null pointer. The long-name lookup gives "TLS Web Client Authentication" for clientAuth and null for NID_undef. zrxNidOf still resolves the short name.